When the index is given a list of units to read plus names of units to fetch ahead, the helpers read every given unit before they look for any named one. But the first given units the index reads need those named units' interfaces right away. So the index ends up reading them itself while the helpers are busy with the last given units, and the read-ahead is wasted exactly where it matters. Named units should be found and read first, in the order named. The units their interfaces use can still come after all given units.

Today the constructor hands `names` to WantNames, which puts them on `names_`, a stack popped from the back ("to find, last first"). Run only pops a name once `unstarted_ == 0`, so helpers find named units only after every given unit has been started. The comment there assumes the taker "needs the first first" and reads those itself, which is the mistake. The taker resolves the first given units against the named units' interfaces immediately, so without them it stalls or reads them itself.

I am keeping two queues. One is a `first_names_` deque for the constructor's names, taken from the front so they keep their order. The other is `names_`, unchanged, for names that later readings produce; those still wait until the given units are all started. Reversing the names into the same vector would not work, because names found later would then jump ahead of them. The constructor fills `first_names_` directly, using `named_` to drop duplicates, and the helper cap counts `first_names_.size()` instead of `names_.size()`. Run's idle test also has to check that `first_names_` is empty, or helpers would sleep with named units still unfound. In the pick, a helper takes the next first name unless the unit at `wanted_[unstarted_ - 1]` is `interface_only`. That is probably a unit just found from a name and pushed for reading, so a unit that is already found gets read before the next name is looked up.

Tests should pin down four things. With given units and names, the named units are read before any given unit, in the order named. Units that the named interfaces use come only after the given units. A name repeated in `names` is found once. With only names and no paths, helpers still start and the reading finishes.